The MDF-e query page does two things badly.

First, closing, cancelling and importing a manifest finish without a word. The clerk never sees the event protocol, and after a cancellation nobody is told that the manifest's freights are free to go on another manifest. Each of these actions should end with one message that says the result.

Second, the date filter is awkward. It starts blank, which means no filter, but its calendar opens on the blank date's month in 1899 rather than on today. Dates typed by hand should fill the day, month and year and be used when "Visualizar" is pressed. Deleting a date should blank it and remove that limit.

Today the query page's test for the whole day expects the messages list to be empty after closing (BitBtn3), cancelling (BitBtn4) and importing through the Importarxml1 action. So the page says nothing on success. For a fiscal document that is poor: the clerk needs the event protocol on screen. A cancellation also frees the linked lj_frete rows, and the test already checks that IdMdf goes null for sale 5001. The clerk should hear about that too. I will make each of these actions give exactly one message.

The messages will be:
- closing: "MDF-e <n> encerrado: protocolo do evento …"
- cancelling: "MDF-e <n> cancelado: protocolo do evento …", followed by a sentence saying the freights are "livres para outro manifesto"
- importing: "MDF-e <n> importado para o registro (chave <key>…"

The test will assert that the list holds exactly one message and match its start or a substring. Protocol numbers come from the simulator, so the test should not pin their exact value. It then clears the list so later checks begin clean. This fits with the issue path in the window, which now also reports number, key, protocol and the file written.

The date filter is the larger problem. The page stores "no date" as kSemData, 30/12/1899, and shows it blank. A QDateEdit holding that date opens its calendar popup in December 1899, which is useless to the clerk. Typing into a blank edit is also unreliable, because the sections still hold 1899 values.

One approach would be a real nullable date widget. That is a bigger change and would touch every place that reads date() against kSemData. I prefer a small event filter installed on each QDateEdit:
- On focus-in while blank, it sets today and selects the day section, so typed digits fill day, month and year in order.
- When Delete or Backspace covers the whole text, it resets the edit to kSemData.
- When the calendar is about to show, it moves the calendar to the current month if the date is blank.

The listing code keeps comparing against kSemData, so "blank means no filter" does not change.

There are edge cases to watch:
- Focusing a blank edit turns it into today. If the user only tabs through, the filter then becomes today's date, which changes the meaning of an untouched field. I will probably accept this, since focus usually means intent to type. I should still check the order of the tab chain.
- Typing over an existing date needs the day section selected first, so the digits do not land in whatever section had the cursor.
- Ctrl+A followed by Delete must be seen as covering the whole text. I will check the inner QLineEdit's selection for that.

The page source also needs QCalendarWidget, QEvent and QKeyEvent includes, plus caixas.h for the message boxes.

The new test, TheCalendarOpensOnTodayAndTypedDatesAreKept, should cover the whole flow:
1. Click the drop-down arrow and check that the calendar is visible on the current year and month, then close it with Escape.
2. Insert a manifest dated yesterday and confirm that "Visualizar" (BitBtn2) lists it with no filter.
3. Type today as ddMMyyyy into both edits and confirm that both dates equal today and the manifest drops out.
4. Type yesterday over the first edit and confirm that the manifest is back.
5. Select all in the second edit, press Delete, and confirm that it shows blank, the row still lists, and no message was raised.